When clipweld fails at run time on a console, the operator sees only the error line. It does not say which file the failed step was working on: the list, the script or the program. It also gives no plain meaning for the system error. Operators read Russian on a cp866 console, so the bare error line leaves them guessing. After the error line, the console should show a short note in cp866. The note should name what the operation was about, give its path, and say in Russian what the error means, covering the common errors by name and any other by number.

This header holds every fixed text clipweld writes, as bytes. So far all of it is ASCII except the usage in kHelp, which is cp866 as a console shows it. After a failure, the console gets only the run-time error line. The tool has no words to say which thing the failing step touched or what the error code means. airtally is getting the same kind of note, with its own labels (list, log, desktop folder). The note-building code is probably shared through edge/failure_note.h, which offers an ErrorWords type that each tool fills with its own wording.

I plan to keep clipweld's words here, beside its other texts, and not in the shared header. That keeps the shared code free of any one tool's vocabulary, and every byte the tool writes stays in one place. There are three labels: list, script and program. Each starts with two spaces, matching airtally's note labels. The kErrorWords entry fills ErrorWords in aggregate order. By the comment, that order is file not found, no such folder, access denied, device not ready, busy with another program, disk full, invalid name, path too long, and last a prefix for any other error's number. Because the initializer is positional, the order must match the field order of ErrorWords exactly. I need to check that before relying on it, since a mismatch would compile and still show the wrong meaning. The prefix ends with a space so the number that follows does not run into it. The top comment of the file has to say that the failure note, like the usage, is cp866.

Beyond this file, the failure report has to carry the path of the file the step was about. airtally adds a subject field to its Failure for this. clipweld probably needs the same, and its call sites have to pass the list, script or program path where they know it. The note should appear only on a console, after the error line. Where no subject is known, probably only the error meaning shows, but that needs a look at the shared code.

A test should pin the exact note bytes for one of the named errors and for an unnamed error code, so that the prefix and number come out right. It should check that each label is the one given to its subject. It should also confirm that nothing extra is written when output is not a console.